Several crash and misuse cases can leave the vector database inconsistent, cluttered or hung. A kill partway through deleting a table can leave it listed in brief.toml with no file behind it. After a kill, the brief's `len` can disagree with the rows actually on disk. Killed savers leave temporary files and scratch directories behind forever. A forked child can use, or even release, its parent's database and lock. A pipe or device where a file belongs makes opening or loading block. Each case should be handled and recover cleanly, with clear errors.

The manager keeps a directory holding brief.toml, which lists each table's dim, len and dist, plus one `<sha256>.db` file per table and a db.lock taken with flock. Writes probably go through a temporary file beside the target that is then renamed into place. Big saves also use a scratch directory under TMPDIR. Deleting a table touches two things: the table file and the brief. If the file is removed first and the process dies, the brief still lists a table whose load fails. So I write the brief first and remove the file after. The worst a kill can then leave is an orphan file, which is harmless. When the table is no longer cached and its file is missing, delete_table already fails with the no-file error. In that case it must not rewrite the brief at all.

The brief's `len` is only as fresh as the last brief write, so a kill between a table save and the brief save leaves it stale in either direction. The file is the authority. When a table loads, I take its row count, replace `len` in the cached info, and mark the brief dirty so closing rewrites it. Before the load, get_table_info still reports the brief's value. I don't want opening to read every table eagerly.

Stale temporaries need a cleanup at open, once the lock is held, so no live saver of this directory can be mid-write. The matching must be narrow. In the database directory I take only a dot, a 64-character lowercase hex name, `.db.tmp`, and exactly six alphanumerics, plus the same form for `.brief.toml.tmp`. In TMPDIR I take only `.tmp`, six alphanumerics, a dash and a pid. That directory is removed recursively, and only if the pid is not our own and no longer exists; a kill(pid, 0) check probably suffices. Names that are one character short, use a non-alphanumeric character, have uppercase hex, carry an unrelated stem, lack a pid, or belong to a live process such as pid 1 must stay.

A forked child shares the open file description of db.lock. Calling flock(LOCK_UN) from the child would release the parent's lock, and the child's destructor saving tables would race the parent. So the manager records the pid that opened it. Every public entry point compares it with getpid() and throws "This VecDB was opened by another process: a forked child cannot use it". In the child the destructor must neither save nor unlock; it may only close its copy of the lock descriptor. The child should also not keep that descriptor at all, so it must be closed there, probably from an atfork child handler or on first detection. I need to check what the manager's destructor currently does and what common/posix.h offers.

Opening a FIFO for reading blocks until a writer appears, and a symlink to /dev/zero reads forever. Every place that opens brief.toml, db.lock or a table file should open with O_NONBLOCK, fstat the descriptor, and refuse anything but S_ISREG with "<path> is not a regular file". MetadataIndex::load needs the same guard, since it opens table files on its own.

The tests pin each behaviour. An inotify watch extended with IN_DELETE checks that brief.toml closes before the table file goes, and that the no-file deletion writes nothing. Stale lens of 0, 1 and 7 must all become 3 and persist as 4 after an add. A fake TMPDIR, plus a pid from an exited child, covers the cleanup rules. A forked child reports refused calls and scans /proc/self/fd for db.lock, while the parent confirms the lock is still held via a nonblocking flock. FIFOs and a /dev/zero symlink cover the regular-file check.